In the filter rings, the hover state of each arc is only worked out while that arc is drawn. Anything that reads hover before drawing sees the previous frame's state, and results depend on draw order. Drawing also changes widget state, so it cannot be a read-only pass. Colours are picked by bare palette indices, with a silent white fallback when the palette is too short. I want hover known as soon as a ring's layout for the frame is set, drawing free of side effects, and colours chosen by their meaning rather than by position.

Today `drawArc(L, angles, i, palette)` does several jobs per arc. It copies the ring's angles into `drawnAngles[L]` the first time it runs in a frame, or when the size changes. It stamps `drawnFrame[L]` and grows `arcHovered`/`arcSelected` to at least `i + 1`. It draws the filled band. Then it runs an exact `arcOutline(...).inside` test at the mouse and writes `arcHovered[L][i]`. Separately, `updateHoverAt` re-tests every on-screen ring with a band and sweep shortcut before the exact outline test. So the same hit logic exists twice, once inline in a draw call and once in a loop. The draw-time copy means hover is set after the arc has already been coloured from the old flag. The test helpers even draw twice so that flags set during draw become current.

The root cause is that the ring's layout for a frame is only known through the draw calls. I plan to split the work. A ring-level step takes the angles once per frame, records them and the frame number, grows the slot vectors to `angles.size()`, and hit-tests the whole ring at the stored `mousePos`. The per-ring body of `updateHoverAt` becomes a shared helper. `updateHoverAt` loops over on-screen rings and calls that helper, and the placing step calls the same helper. Then `drawArc(L, i, palette)` can become const. It reads `drawnAngles[L]` and returns early when the ring isn't on screen this frame, the index is out of range, the ring isn't shown at this radius, or the arc isn't drawn. Otherwise it only builds and draws the path. I prefer this to keeping the inline test and merely reordering it. That would still leave two hit implementations and a mutating draw.

There are edge cases to keep. When a ring is not shown (`isRingShownAt` false) or the widget is locked, every arc must end up unhovered. The shared helper already handles this through `shown`, so no separate reset branch is needed. The band and sweep shortcuts assume positive radii, so the `positive` guard stays. Slot growth used to cover `i + 1`, but `i` was already rejected when it was past the angles. `drawArc` still rejects `i >= angles.size()`, so growing to `angles.size()` is enough. The old code had a selected-but-undrawn path that left `fill` default-constructed. Since undrawn arcs now return before any colour is chosen, that path is gone. The deepest selection still pulses and shallower selections stay opaque.

The palette becomes a type with named roles: Light for hover, Mid for the normal and selected fill, plus Highlight and Background elsewhere. The local `paletteAt` fallback then has no purpose and can go. The ring band width also moves to a shared geometry constant, `kRingBandPx`. It is presumably 50, so the inner and outer radii stay as they are, but I'll check the header.

Callers must change. The `isRingOnScreen` check in `drawArc` probably depends on `drawnFrame[L]` matching the current frame. So whoever draws the rings has to place each ring in the frame before drawing its arcs, pass the angles once, and pass a `Palette` instead of a colour vector. Any place that relied on a short palette falling back to white needs a look. The same goes for code that read hover right after a single draw.

Tests should show several things. Hover is correct after placing a ring once, with no second frame. Calling `drawArc` never changes `arcHovered`. Arcs on a ring whose inner radius is not positive, or on a locked widget, are never hovered. `drawArc` with an out-of-range index, or before the ring is placed in this frame, draws nothing. Fill colours should match `palette(Light/Mid, pulse)` for hovered and idle arcs, and the opaque Mid for a selected ring above the deepest one.